The piece's meter can't be chosen from the editor's main form. There is nowhere to pick 4/4, 3/4, 6/8, free and the rest. A meter change should also be a single undoable step, like the key signature, octave or track count, so Ctrl+Z and Ctrl+Y bring the meter back. The undo test should check that the meter really returns after undo.

The undo test's Record snapshot captures key signature, track count, octave, row tables and compiled chunks. It has no field for the meter. So even once a meter box exists, the test couldn't tell whether undo restored `s.piece.meter`. I am adding a `Meter meter` field that is filled from `s.piece.meter` when the snapshot is taken. The comparison returns "meter" when two records differ on it, checked after octave and before the row tables so the first reported difference stays specific. This relies on `Meter` supporting `!=`, which probably needs a look.

On the form side, the new `Combo2` lists the `kMeters` entries. `Combo2_Click` records the change as `Setting::Meter` through `settingChanged`, passing list positions as before and after. `meterAt` turns a position back into a meter. It faults on an out-of-range entry, which matches how the tables handle bad indices. A meter change retimes every track, so `recompileTrackBuffers` recompiles every buffer that holds a chunk and leaves never-compiled tracks untouched. Because of that, the snapshot's chunk comparison also catches stale output. In `EveryKindOfEditIsOneStep` I add a "拍子" step that sets `Combo2` to index 4 (6/8), which differs from the default and changes measure length, so both meter and chunks have to round-trip through undo and redo.